The analog modem wrapper needs three behaviours pinned down. If hanging up fails while a modem object is being destroyed (for example, the modem does not answer the DTR drop), the error should be logged through the attached logger, never thrown out of the destructor. If the far end drops carrier, the next data operation should notice: writes return nothing, the modem counts as hung up and back in command mode, waiting for data reports "not connected", and closing sends nothing. A copied modem should share the line and configuration with the original, and the line must outlive the copy.

The existing dialling tests already cover a hang-up by DTR that gets no reply, where close reports a no-reply error. That error is fine from close, but the same path probably runs when an open modem goes out of scope, and an exception escaping a destructor would terminate the program. So destruction has to catch the hang-up failure and pass it to the logger given at construction. To test it I set up a line with echo off and an empty DTR hang-up reply, build the modem from a StatefulDevice over the line's port with a RecordingLogger, mark it preinitialized with zero connect and disconnect delays, open it, and let it leave scope. I then expect the log to contain "E:768" and "X:1549", and the simulated line to have no carrier. Whatever the failure, the line must still end up down.

For a lost carrier, the modem gives no signal of its own; the wrapper only finds out when it next touches the line. I want the first data operation after the far end hangs up to discover this: write of one byte returns 0, isHungUp becomes true, and isCommandMode becomes true again, because DCD low puts a real modem back in command mode. After that, waitForData(0) should fail with ErrModemNotConnected, isEOF should be true, and close should send nothing to the far end, since the line is already down. In the test I wait for the simulated carrier to drop before writing, so the check does not race the simulator.

For copying, the copy should use the same underlying device but not own it, keep the configuration ID and name, and keep the settings, such as a wait-on-connect of 0. Since both objects share one line and one configuration, opening through the copy should make the original report open. Closing the copy and destroying it must not tear down the device. The original should be closed afterwards and still able to open and close again, which shows the line outlived the copy.

Whether the destructor, the data paths and the copy constructor already behave this way still needs checking against the implementation. These tests state the required behaviour, so any gap they expose has to be fixed in the modem class, not in the tests.